Nothing checks today what a particle driver's render does with an effect slot. A heal item's sparks should all be drawn as instances of that slot's single tag for the frame. A second pool drawn into the same slot in the same frame should join that tag rather than start a new one. An out-of-range slot should be refused with one failed check, not one per particle. This matters because the heal sparks' per-frame stepping is being reworked for speed.

The start tests for `EffectZo` already pin one tag per slot and frame and the guard that fires at the next `render::begin` when tags are left uncleared. They only exercise the slots directly, though. No test goes through a driver such as `ModParticleHeal`, which is what really fills `slots[n].frameTag`. I am about to rewrite how heal sparks step their orbit, working several sparks side by side so that fifty a frame stay cheap. The draw side has to be held in place while that happens: a regression there would show up only as missing or doubled sparks on screen.

I will add the test to the engine-start fixture next to the existing slot tests. It allocates a small pool and emits three times, which gives six live sparks. Then it begins a frame, checks tags are cleared, and renders into slot 1. The tag must exist and hold six instances. Rendering the same pool again must keep the very same tag pointer and bring the count to twelve, so a second pool appends rather than replaces. Rendering into `EffectZo::kSlotCount` is one past the last slot, and it must produce exactly one failed check under a `diag::Capture`. That is the edge case I care about: a per-particle complaint would flood the log. Finally I clear the tags and end the frame, so the guard stays quiet.